The benchmark floor table has no rows for the SQM-LU-DL data logger download, even though the program now supports that device. We want the floor report to show how long downloading 10,000 records over a pty takes, and how much CPU the caller spends, each beside the raw-exchange floor. The wall-time figure should get a verdict: it passes only if it stays within 1.2 times the floor.

The table in this file pairs each figure benchmark with a floor benchmark and a measure. Targets come in two kinds today: within some amount above the floor, or at most a fixed value. Neither fits a logger download. Its floor, the raw exchanges of the same records, grows with the record count and with pty timing, so an absolute cap or a fixed margin would be arbitrary. A ratio is the honest target. So I add a TimesFloor target kind and have the verdict print the achieved ratio beside "met" or "MISSED". The verdict also has to report "not measured" when the floor is missing as well as when the figure is missing, since it divides by the floor.

I add two rows, both comparing LoggerDownload against LoggerRawExchanges. The first is wall time in Milliseconds with a 1.2 times-floor target. The second is the caller's CPU time. Measured in microseconds, a whole download would give unwieldy numbers, so I add a CpuMilliseconds measure with one decimal place. The CPU row gets no target and is only reported. Those benchmark names probably still need to be registered with the benchmark suite. A test should check that the verdict says "met" exactly when the figure is at most 1.2 times the floor, and "not measured" when either value is absent.